The frame marker dialogs and markers can only work with an open ADV file. They read the frame count and the current frame straight from the ADV reader. Now that the document can also open SER and FITS recordings, markers should follow whatever recording is open. They need its frame count and the frame being shown, without depending on the ADV file type.

Right now the details dialog gets `service_.File()` as an `AdvFile*`. `FrameCount` clamps `frameCount()` to the largest `int32_t`, and `CurrentFrameNumber` returns `currentFrame()->frameIndex + 1`, or nothing when no frame has been read. The list entry, the markers dialog and `FrameMarker` itself do the same. Because of this, the whole marker feature is tied to the ADV reader, even though the document now holds SER or FITS recordings too. All the dialogs need to know are two facts: how many frames the video has and which zero-based frame is shown.

So the service should hand out a small `libtavrinfile::IMarkedVideo` that offers `MarkedFrameCount()` and an optional `ShownFrameIndex()`. `COrbicastDoc` implements it. This is better than handing out the generic recording, whose frame handling belongs to the reader. The clamping to `int32_t` then probably belongs inside the implementer, so I need to check that the document keeps it. The case with no video and no shown frame still gives nullopt, and the one-based numbering stays. The tests need a wrapper adapter around `AdvFile`, and they should pin down that frame number 5 comes from index 4 and that the service now binds to the document itself.